A power clear and a raw-text send return as soon as their bytes are handed to the USB bridge, even though those bytes may still be queued and not yet on the serial line. After many power clears in a row, the next command waits behind them and its reply can miss its time-out. Close's power clear may also not reach the converter before the handle closes. Both calls should return only once their bytes have actually crossed the line. The tests that describe closing traffic and per-call timing should expect that wait.

Today `SetClearPower` purges the link and writes "CP" CR with `WriteBytes`, then returns 1. `SendBuffer` writes its raw text the same way. On the wire a close therefore looks like "purge 1", the CP write, then "close". This file repeats that three-entry vector in several places. The ThirtyThirdOpen test, the library-unload test and the FreeLibrary process-exit test each build it inline. The thread test that checks nothing follows Close builds it too, and slices the last three events of the traffic to compare.

The root cause is that the bridge accepts a write long before the bytes go out at the line rate. Nothing in these calls waits for the bytes to drain. I am making both writes wait until their bytes are on the line, with a read under a time-out set for that one read. The traffic for a power clear then becomes: purge, write, "timeouts 6 100", an empty 1024-byte read, and "timeouts 100 100". The 6 ms is the 3 bytes' wire time rounded up to 4 ms, plus 2 ms for the bridge. A raw text gets the same wait scaled to its length, such as 10 ms for "gain 3\r". The support header will hold `powerClearExchange` and `closingTraffic`, so I am replacing every inline closing vector here with `apitest::closingTraffic`. Keeping separate copies would mean editing each one whenever the closing sequence changes.

The thread test needs more than a substitution. It compares the tail of the events against `events.end() - 3`. The closing sequence now has six entries, so the slice must use `closing.size()`. Otherwise it would compare a three-element vector against six and fail for the wrong reason. I bind `closing` as a const reference to the shared vector. The existing `ASSERT_GE` on the sizes still guards the subtraction.

The mixed-operation thread fixture gives each case a time bound, `boundUs`. The power-clear and raw-text cases now spend real time on the wire before returning, so their bounds have to cover that wait. For the power clear, that is 6000 µs for its 3 bytes. For "raw text\r", that is 12000 µs for its 9 bytes: the roughly 9.4 ms of wire time rounded to 10 ms, plus 2 ms. Without this, a correct implementation could exceed the bound and be flagged as a stall. Retried writes still matter as an edge case. Each attempt is waited out only once a write succeeds, and the other test file's retry expectations show the wait appearing once, after the successful write.

The tests should pin down three things. The exact closing sequence must appear wherever a converter is closed: on the 33rd open failing, on unload, and on FreeLibrary. Nothing may follow that sequence after Close under concurrency. The per-operation timing must allow for the drain. A separate bridge test covers the behaviour itself. After 60 power clears a calibration read still gets its reply in time. A converter that vanishes once it receives the power clear shows that Close's clear really went out.